When a root file starts with a UTF-8 byte order mark, the editor hints for that file are placed at different columns than the compiler's own diagnostics, so on the first line they point at the wrong characters. Hint positions should match the compiler's counting, whether or not a BOM is present.

Today `rootHints` passes the `RootText` straight through to `textHints`, so any text-based hint computes columns over the raw text, BOM bytes included. The compiler probably strips the mark when it loads a file, which means its columns start after it and the two disagree on the first line. The simplest fix is to copy the incoming root, replace its `text` with `file_loader::withoutByteOrderMark(root.text)`, and run both hint passes on the copy. That way the loader's own rule is reused rather than writing a second BOM check here, and the caller's `RootText` is left untouched. The parameter becomes `given`, and the file needs to include `resolver/file_loader.hpp`.

I still need to check whether other places that map offsets, such as hover or go-to, read the raw text and drift the same way. I should also confirm that the AST-based hints from `addUnconnectedOutputHints` already use compiler positions. Tests should cover a file with and without a BOM and show that hint columns on the first line are identical in both cases. They should also cover a text that is only a BOM.